The save dialog's file-name suffix takes control characters such as NUL, CR or DEL, even though such a suffix cannot make a sound single file name. It should refuse them, as it already refuses directory separators, and say which code point it found and at which position. Plain suffixes, an empty suffix and non-ASCII text like "_µm run" must still be accepted.

Today the suffix check refuses only separators such as "/" (and "c:" with the same message, which probably lists ":" beside "/"). A NUL, CR or DEL passes it, and one shows up later as a broken or truncated file name. The run file reaches the same check through the dialog. Its own loader already reports a control character in a [save] text as "U+0000 at position 3". So the dialog's refusal should speak the same way: "no control character (U+XXXX at position N)", with N counted from 1. I put this in the one suffix check rather than in each caller, so that the dialog and the run file cannot drift apart.

The edge cases are an embedded NUL, which needs an explicit three-character std::string or it is cut off, a trailing CR, a lone DEL (0x7F, which sits outside the C0 range), and a multi-byte µ that must not be mistaken for a control byte. The test is a table of suffixes, each with the fragment its message must contain or an empty string for accepted. It pins the code point, the 1-based position, and the message for the existing separator case.